The plugin registry is new, but the scenario-driven dispatch harness has no way to ask what plugins contribute to the interface. Scenario and parity tests cannot observe the plugin contribution view at all. It should be queryable like the other panel queries and be included in the standard work-area query sweep. That keeps its output covered as the plugin feature grows.

The dispatch function maps call names such as query.onboarding or query.projectActivities onto core views built from the store, the i18n, the current time and the scenario. Nothing in it reaches the new plugin contributions view, so I add a query.pluginContributions branch. The view takes a PluginRegistry, and the registry needs a PluginRegistryContext with a store, a Clock, an I18n, a workspace type and a PluginHost. The harness only has a Time value, so I wrap now in a testing::FixedClock. Because the program registers no plugins yet, I pass an empty host and an empty plugin list rather than inventing fixtures. Once real plugins exist, this probably becomes a scenario-supplied list, like offeredPlugins for onboarding.

Building the registry per call is cheap and keeps the query stateless. The catch is that the clock and registry are locals, so the result must be fully serialised before they go out of scope, and returning ok(...) directly does that. I also add the query to the list of work-area queries that the fixture runs, so that every scenario pins down the empty-contribution output and any drift shows up.